Our tooltips appear a little below the pointer and stay up while the pointer is over the control. When the pointer ends up resting on a tooltip, a click lands on the tooltip instead of the control under it. This can happen when a title toggle moves the window under a still pointer, or after a quick move downward. The tooltip swallows the click and closes. Clicks should reach whatever lies beneath the tooltip.

Right now the only per-event hook on the X11 side is KeepNormalState, which TMainWindow::SystemEvent calls with every X event before returning 0 so FLTK handles the event as usual. Nothing touches tooltip windows, so an FLTK tooltip is an ordinary input-taking window. Any button press over it goes to the tooltip, which closes and drops the click. I want a second per-event hook, PassPointerThroughTooltips. It reacts only to MapNotify and uses fl_find to check that the window is one of ours with tooltip_window() set. It then gives that window an empty input shape via XShapeCombineRectangles with ShapeInput, zero rectangles and ShapeSet. With that shape, the X server sends pointer input to the window beneath. I prefer this to hiding the tooltip on press or forwarding the event myself: the shape leaves FLTK's tooltip logic alone and needs no event replay.

Edge cases. Input shapes only exist from shape extension 1.1, so I check XShapeQueryExtension and XShapeQueryVersion once in a static. Without 1.1 I do nothing and keep the current behaviour. Setting the shape on every map probably matters, because FLTK may reuse the tooltip window and the shape likely needs reapplying. I also need the Xext shape header, probably Xext at link time, and a header declaration. A test should map a tooltip over a button, click at the tooltip's spot, and check that the button gets the press.